The processor tests have grown long-winded. Checks that belong together, such as a call's result, a sample it wrote and the silence flags it left, sit on separate lines. When one of them fails, the report shows that value alone and not the others that explain it. The instance helper carries a flag that only one caller uses. A few small declarations and loops take far more lines than they need. I want the same checks written more tightly, with each related group reported together on failure, and no behaviour or coverage lost.

Today `makeInstance` takes `channels` with a default of 2 and an `activate` flag with a default of true. It calls `builtInstance` and calls `setProcessing (true)` only when activated. The only caller that passes false is the Lifecycle test, which wants an inactive instance so it can drive `setActive` itself. That one use makes the helper branch for every other test. The Lifecycle test can call `tarvo::test::builtInstance (2, 8192, 48000.0, false)` directly. The helper then always activates and starts processing, and its comment can say so. I drop both defaults, so I still need to check that every other call site passes `channels` explicitly.

The larger problem is the assertions. In the Process and State tests, one fact is spelled out as two or three consecutive `EXPECT_EQ`s. For a refused call with no outputs, it takes three: result kResultOk, sample 0 still `kMarker`, silence flags still 0xAB. If the middle one fails, the log shows the sample but not whether the call returned an error, and the error is what I'd need to read it. Comparing a `std::make_tuple` of actuals against a tuple of expecteds turns this into one assertion, and gtest prints both tuples in full. I prefer this to custom matchers or a helper struct: tuples print without extra code, and the tests in the neighbouring files are being compacted the same way, so the style stays consistent.

Type care matters inside tuples. `silenceFlags` is a uint64, so I write the expected values as `uint64 (0xAB)` and `uint64 (1)` instead of `0xABu` and `1u`. That keeps the element types identical and avoids mixed-width comparison warnings. The sample values are doubles against `kMarker`, `0.0` or an input sample. Generations are uint32_t on both sides, and `saved ()` is compared to a std::string. Argument evaluation order inside `make_tuple` is unspecified. That is harmless here because reading outputs, inputs, the generation and the saved record has no side effects on each other. It is worth keeping in mind if a future grouped read is not pure.

The mutable `wrongMagic` string is reused across two loops with different bytes spoiled. I replace it with expressions at the point of use. "X" plus `stateRecord ("Other")` without its first byte spoils byte 0, as before. "Tx" plus the record from byte 2 on spoils byte 1 exactly as `wrongMagic[1] = 'x'` did. That only holds because the record starts with "TRN1", and the saved-record expectation in this same test confirms it does. With this change no variable's meaning shifts between uses.

The rest is layout. The `pattern` function and the local `Effect` struct that re-exports `processSetup` each fit on one line. The comment before the activation sequence only restates the calls that follow, so it goes. The explanatory comments stay: the one about a refused sample size still taking the rest of the setup, and the one about a restore clearing every audition, now attached to the grouped assertion.

Nothing outside the tests changes. The check is that the suite passes exactly as before, with the same values expected in every case. Where I touch a grouped assertion, I can briefly break one expected element to confirm the failure message prints all the grouped values. That printout is the main benefit of this work.